When the test suite runs under sudo, root keeps membership in root's group. This test then checks whether a confined reader can read what root's group may read, so the result depends on how the tests were launched. The test should pin the runner's supplementary groups to root's group alone for its duration, then put them back, so the check behaves the same regardless of how the suite is started.

The test already knows whether it runs as an ordinary user or as root; an ordinary run skips unless it is the matching run. In the root run it starts a TestReader, plays a "tell reader.pid / confine / sleep" plan, and reads the pid back. What it leaves loose is the runner's supplementary group list. Under sudo that list is whatever sudo leaves root with, probably including root's group. The reader is meant to end up in no group but its own, and the test has to show that it really can't read what root's group may. So I want root to be in group 0 for certain, so that any leak through the group bit would show up instead of depending on the environment.

I fetch the current groups with getgroups, first to size the buffer and then to fill it, and verify the count. When not an ordinary user, I call setgroups with only gid 0 and verify that it succeeds. A qScopeGuard restores the saved list on every exit path, including failed QVERIFYs, so later tests see the original groups. An ordinary user never calls setgroups, since it would fail. The guard's own setgroups result goes unchecked, because nothing useful can be done about a failure at that point.